Under a software renderer such as Xvfb, a present's own work takes 1.7 to 2.5 ms and now and then more. The pacer's smallest margin of 2 ms is too tight for that, and a picture misses its refresh every few seconds. The floor needs to leave enough room that those presents still land on time. The frame-delay tests have to keep checking that passes begin just in time for their refresh. Right now they assume a 2 ms margin, so any change to the floor would break them or leave them checking a stale bound.

In the pacer, PassLead's kFloorMargin is currently 2 ms. Its comment says that covers a quick present's work under a software renderer plus the 0.67 ms by which a driver's blank may come early, "with room to spare". That claim does not hold. Presents under Xvfb take 1.7 to 2.5 ms, with occasional outliers. With a 2 ms floor, a pass sometimes begins too late, and a picture misses its refresh every few seconds. The fix is to raise the floor to 3 ms and rewrite the comment so it records the measured range, and why 2 ms fell short, rather than claiming spare room.

I want the tests to stop copying the number. The frame-delay tests write the margin as a literal 2ms in every Machine's longestLead and in the missed-refresh test's lower bound on the lead after the slow passes. The struct comment also says "the pacer's margin of 2 ms". If I only bumped the literals to 3ms, the two files could drift apart again the next time the floor is tuned. So the test file will include the pass_lead header and define a Margin constant equal to platform::PassLead::kFloorMargin. It replaces each 2ms that stood for the margin, and the comment will say "the pacer's smallest margin" without a figure.

Some other durations in those expressions must stay literal. These are the 13ms and 9ms pass lengths, the 1ms oversleep allowance, and the 7ms bound in the missed-refresh test. They describe the simulated machine, not the pacer's policy, and should not follow kFloorMargin. In the machines without a driver that waits, the bound is just Work plus Margin, and that stays the same apart from the name.

There is an edge case at 144 Hz, where a refresh lasts about 6.9 ms. In the machine whose passes take 9 ms, the bound becomes 9 ms plus 3 ms plus QuickPresent. That is still just an upper limit on the lead, so it should hold, but I'll run that case to be sure. The "room at once" check in AfterAMissedRefreshThePassesGetRoomAndLaterGiveItBack rises from 9 ms to 10 ms. That holds only if the pacer really adds the full floor margin after a miss, which it should, since that is what the margin means. The "given back" check compares against the passes before the slow ones, so it is relative and does not depend on the margin.

Other code that reads kFloorMargin, or hard-codes 2 ms for the same purpose, still needs a look. Examples are the pacer's own unit tests for PassLead and any documentation of the lead. I'll grep for it. A larger margin also means passes begin up to a millisecond earlier, which adds that much latency. That is the price of not missing refreshes under a software renderer, and on real drivers the adaptive lead should still settle close to it.

What the tests should pin down is the relationship, not the number. Every pass must begin no earlier than its work plus the pacer's floor margin plus the driver's present, and the margin must be the one the pacer actually uses. After a miss, the pacer must give at least the slow work plus that margin at once. Tying the test to the constant keeps that true when the floor changes.